Two lock effects lose their look on some scenes. The STAMP print, a dark band drawn around a freshly locked piece's open sides, all but vanishes on dark scenes, because it is dark ink on a dark backplate. The DRIP trail, which runs down from a bottom cell in the piece's own colour, disappears wherever it passes over a block of that same colour. Both effects should read clearly on any scene. The stamp should stay as it is on pale scenes, and the drip should stay visible over like-coloured blocks.

Today `pushStamp` mixes the piece colour towards near-black by `0.9f - 0.2f * pf` and lays one bar per open side at distance `0.5f + out` from the cell, 0.12 thick. Its alpha is `fade * fade * (0.8f - 0.25f * pf)` times a short ease-in. On a pale scene that dark bar shows well. On a dark scene it sits on a backplate of about the same value, so the print is still drawn but cannot be seen. `pushDrip` draws the trail, a lighter highlight and the drop, all in the piece colour `d`. Over a block of that colour they simply blend in.

Raising the stamp's alpha on dark scenes would not help, because darker-on-dark stays invisible. Lightening the print would turn it into a glow, which is a different effect. I want the print to stay dark and to gain something bright to stand against. So I add a thin rim in the piece's own colour, drawn with the last `pushBar` argument set to 0 so its light is added. It sits just outside the print: centred 0.085 beyond the print's centre and 0.05 thick, so its inner edge meets the print's outer edge. The dark band then reads as the gap between the lit piece and the lit rim. The rim's length is `1.0f + 2.0f * (out + 0.11f)`, so it reaches past the corners by its own outer offset, and neighbouring sides' rims meet. It follows the print's growing `out`, so the two spread together.

The rim should only appear where it is needed. I factor the shared timing into a `strength` term, so the print alpha becomes `strength * (0.8f - 0.25f * pf)`, unchanged in value. The rim gets `0.55f * strength * (1.0f - pf)`, which falls to zero on a fully pale scene where the print works by itself. The early return still tests the print alpha, which is fine, since the rim can never outlast the print. For the pale case to emit no rim instances at all, `pushBar`, or the plate instance push it calls, has to drop zero-alpha bars. I still need to check that it does.

For the drip, a dark outline behind the ink separates it from a same-coloured block without changing the ink itself. I use `d * 0.12f` at `0.85f * alpha`, placed at `zf - 0.01f` so it lies behind the trail at `zf`. The trail's outline is 0.3 wide against the trail's 0.2, so 0.05 on each side. It shares the trail's top and reaches 0.04 lower, and the drop gets a 0.36 by 0.34 outline shifted down by 0.02. Both outlines are pushed first, so they draw beneath the ink. Both use the drip's `alpha`, so they fade out with it and vanish after 2.2 s.

The unit tests count instances, so those counts move. The stamp at 0.2 s goes from 10 bars to 20, one print and one rim per open side. The test should pin the rim right after its print: offset 0.085, thickness 0.05, the piece's colour, alpha `0.55 * 0.5877551 / 0.8` at `pf = 0`, and additive blending. A second check at `pf = 1` should expect exactly the 10 prints and no additive bars. The drip's count goes from 3 to 5 while it runs, with the two outlines first.

It would also help to look at rendered frames of these effects on a dark and a pale scene. That would confirm the rim actually lifts the print on dark scenes and is gone on pale ones.